The test sources no longer match the layout the project's code formatter produces. In this Mono ASMX test, the warm-up `RunProgram` call runs past the line limit, and the table of cases in `CallsArriveWhole` puts one field on each line by hand. Several other test files drift the same way. As a result, running the formatter rewrites files nobody meant to touch, and a format check fails. The tests should be laid out exactly as the formatter would leave them, with no change to any string or to what the tests check.

Right now the warm-up step in the fixture calls `RunProgram` with curl and the `?wsdl` URL, and its argument list starts on the same line as the `const ProgramRun warm =` declaration. That makes the line longer than the formatter allows, probably 120 columns. In `CallsArriveWhole`, each `Case` initializer lists its description, function name, input file, expected result file and expected service log on separate lines. The formatter does not lay them out that way. It packs braced-initializer fields onto a line until the limit and then wraps. So every run of the formatter would rewrite this block.

I don't want to hand-tune the layout or mark the table as off-limits to the formatter. The point is that the formatter's output becomes the only layout anyone has to keep. Fencing off the table would keep it in a private style that every later edit would have to respect by hand. So I take the formatter's output as it comes. The long declaration breaks after the `=`, and the call continues on its own lines. The cases fill each line as far as the limit allows. When a field is too long to share a line, such as the fault verdict strings with their `---> Unit SN01 is on hold` text, it stays on its own line.

What needs care is that only whitespace moves. Every literal has to stay byte-for-byte the same. That covers the `\r\n` endings, the `&` and `<` in the key-information case, the escaped `&gt;` in the undecoded fault case, and the UTF-8 text in the Echo case. Byte-for-byte also matters for that multi-byte text, since the formatter measures width in bytes or columns and may choose its breaks differently around it. But breaking between fields never touches a string's contents. The comments above the cases have to stay attached to the case they explain: the bare '&' note, the unfilled Mono placeholders note, and the undecoded-fault note. The empty expected-log strings on the last two cases must survive as real fields and not vanish.

Other test files get the same pass. The loopback call test has a long concatenated request expectation. The result-file formatting test has adjacent string literals split on purpose, `"\x1F" "bel"`, so the hex escape does not swallow the following letters. The formatter keeps such adjacent literals separate and puts them on their own lines. That preserves the meaning, but I should check that the split still sits exactly after `\x1F`. A one-line helper like `ServiceUrl` gets folded onto a single line where it fits.

I'll run the formatter over the whole test tree, not file by file. That way nothing is left half-formatted, and a later run finds nothing to change. The non-test sources still need a look to see whether they already conform. If they don't, they belong in the same sweep so the check can cover everything.

There is nothing new to test in behaviour. The proof is that the existing suites, this Mono ASMX case table included, pass unchanged. Running the formatter again, or its dry-run check, should then report no differences. That second run is what pins the layout down and keeps this kind of drift from coming back unnoticed.